The PML statement output has no tests for two of its chain walks. One is the D walk with rods on both sides of the support. The other is the Y walk, which reorders type 300 parts. These paths write nut references, rod lengths and a second hanger, and they branch on letter 7 of the arrangement and on part digits. A regression there would produce wrong hanger statements without any test failing. I want tests that fix the exact statement sequence for these cases, so that later changes to the walks cannot quietly change the output.

The test class builds a small catalog of parts through c.Static and c.Dynamic, sets up a support with an arrangement string and a clamp number, fills ConstructionRecord and a chain, and then compares the lines after "  NEW PCLA". None of the existing cases covers the D walk with rods on both sides or the Y walk exchange. I want to record their behaviour as it is now, as I understand it: after a rod, the walk reads the part below it and goes on from the next part that is neither rod nor coupling, or from that part itself when letter 7 is "C" and more than two rod lengths remain. On the second pass, letter 7 "C" counts the position down to 4 first. Otherwise, at position 2, the part below the rod is stepped over and the one under it is written. I put this description in a comment above the test so the expected lists can be read against it.

The catalog lacks two kinds of part these chains need. The first is a spring-like part, 21018218 with number "210182", which I add as a static entry. The second is two type 300 parts whose digit 8 differs, 30018001 and 30018002, which I add as dynamic entries. Their ids are chosen so that digit 8 is "1" for one and "2" for the other. That difference is exactly what the Y walk tests.

For the D walk I use one chain, lug, clevis, rod, spring, rod, eye nut, beam, clamp. I set K_RESTLAENGE_1 to 50 and K_RESTLAENGE_2 to 100 so that "BY u 0100mm" and "BY u 0050mm" show which length ends up where. The chain runs through the same data-driven test twice, once with "THHADLCS" and once with "THHADLBS". The two rows differ only in letter 7, so any difference in output comes from that branch. With "C" the spring appears on both sides and no clevis is written. With "B" the clevis and the rod element appear instead. Each eye nut and spring element is followed by the nut block. That block is repetitive: an ARRAY, N appends of the same nut reference, an assignment to :USTNUTREF and a delete. I write it once as a helper that takes the nut count, rather than repeating it inline in each expectation.

The lines between the first side and the second, and those at the end, are also repeated in both rows: the OWN, the CONN PT TO LAST MEM, the NEW HANG /RULE7/H2 with its spec and rod spec, and the closing /RULE7. I keep them as shared QStringLists. Elements that carry an ORI line go through a small lambda, so each row's expected list reads as a sequence of parts.

For the Y walk the chain is a block, a type 300 with digit 8 "2", a type 300 with digit 8 "1", and the clamp, using arrangement "SHHYESBS". The expected order is the "1" unit first, then the block, then the "2" extension marked as first with ARRIVE 2 and LEAVE 1. This shows that the first 300 with digit 8 above "1" is swapped with the part below it, while the "1" part stays in place. K_RESTLAENGE_1 of 400 should show up in the unit's DESP.

Both tests locate "  NEW PCLA" and check it is found. They skip the six clamp lines and compare a slice exactly as long as the expected list. That keeps them independent of what comes before the clamp and of any trailing output. The existing Element helper and operator+, together with the new Bolts helper, are enough to build the expectations, so nothing else in the harness needs to change beyond the catalog entries.